The category-fill benchmark covers shares, sessions, open files, users and group members, but it has no services category. Expanding a machine's services is one of the fills users wait on, and it goes through the service manager and the registry, not only the network. So its cost can't be measured or compared against the bare calls it needs. Add services to the benchmark, both in-process and in the windowed program. The scripted fakes' record-keeping of calls should not count toward the program's time or heap.

The benchmark header describes a scripted machine "\\S" for each Category, and its helpers take only a ScriptedNetwork. ScriptMachine fills shares, sessions, open files, users and group members on the network fake. BareCalls makes the same seam calls a fill would, with nothing around them, and that gives the baseline. A services fill does not touch the network seam. It opens the service manager, lists services, connects to the remote registry, and reads each service's key. The helpers therefore need the registry and service manager fakes as well as the network.

Adding two more reference parameters to every signature would work, but it is clumsy. I'd rather pass a small aggregate, ScriptedOs, holding references to all three fakes. Callers can then build it inline as {win.net, win.registry, win.services}. ScriptedWindow already derives from FakeWindowHost, which probably owns registry and services. The windowed benchmark's ProgramWindow needs optional Registry and ServiceManager pointers, falling back to the real OS ones. That way the scripted services reach the real form.

One limit shapes the scripting. A service listing comes back in one buffer of at most 65,536 bytes. With more services than that holds, the enumeration fails outright (234) rather than returning a partial list. Scripting 100,000 services would just measure a failure. I'll compute how many fit from ScriptedServiceManager::ListingSize of one representative entry. Every name has the same length, so one entry's size is exact. I'll fill min(n, that). Categories whose entries are capped get a maxEntries on the Case, and the row's node count is printed, so the reader can see the real size.

For realism, every fourth service is stopped (state 1) and the others run (4). Each gets a key under SYSTEM\CurrentControlSet\Services with an expandable ImagePath and a DWORD Start. BareCalls for services should mirror what the program does. It opens the manager with "ServicesActive" and enumerates with the 65,536-byte buffer. It connects to HKLM and reads each service's DependOnService. Then, for each entry, it opens the Services key with no values, and the service key for ImagePath, Start, and Start again. The duplicated Start read matches what the fill queries, as far as I can tell. I should check this against the actual fill code before trusting the baseline. Handles must all be closed, and a key that fails to open is skipped.

The fakes record every call by default. Over tens of thousands of calls that is real time and heap charged to the program. The old code cleared net.calls after the fill, but the time had already been spent. Turning recordCalls off in ScriptedWindow's constructor for all three fakes, and in the windowed benchmark's fakes, removes that cost at the source. kCategories gets Services appended, and CategoryText and CategoryName both return "Services"/"services", so the switches stay exhaustive.

To check it, I'll run the services row at each size. It should show the capped node count rather than n, and a nonzero bare time. The other categories' rows should be unchanged apart from losing the recording overhead. In the windowed run, expanding "Services" under S should list the scripted services, not the host machine's.